Start-up is hard to follow and easy to break. It walks a long numbered list of steps, and each step resets editor fields by hand, several of them fields the editor no longer keeps or no longer needs to set. Every way start-up can fail repeats the same error report and release of what was already made. The aim is a short start-up that puts the layout at the game's own values, makes the pictures, starts SDL and opens the window. The failure messages must stay word for word the same, and every failure must still release everything and return false.

Today start_up resets the editor with editor{}, sets the folder and the two frame delays (45 and 100 ms), and then runs thirteen numbered steps. The picture work is split around start_scales. The typed entry, the scale and nudge buttons, start_elements and zeroing element_sizes come next. Then the video start-up, start_colors, the drag flag, the window with its caption and fit_pictures_to_screen, and last the count-down fields. Each failure point calls fail(), tears down and returns false, so that sequence appears four times, once of them through picture_failure.

Much of this no longer fits the editor struct. The countdown, splash_frame and message_pos fields leave it, because the count-down screen keeps its own state and its message place is fixed. running becomes a bool. The pick and scale state enums collapse into plain flags and a held direction. The zeroing by hand is mostly redundant after editor{}. The one real job among those steps is putting the layout model at the game's values, and a single start_layout call on ed.model should cover scales, elements and colours together. The count-down comment in start_screens about leaving message_pos at the prompts' place is stale and goes too. The frame delays must keep their values. Probably the right place for them is a default member initialiser in the editor, which I still need to check, since editor{} would otherwise leave them zero.

I will not keep a chain of early returns. Instead each fallible stage returns a small record of what failed and why, or nothing when it went well. There are three stages: the pictures (unpack and decode), SDL's video, and the window with its caption and picture fitting. start_up runs them in order while nothing has failed, and it reports and tears down in one place. A bool plus a global message would need more care. An exception does not suit code that tears down by hand. The record keeps the messages beside the step that knows them.

Ordering changes a little. The layout is now set before the pictures rather than between unpack and load, and the colours are set before SDL starts. I expect none of that depends on SDL or the pictures, but it is worth a quick look at start_layout. In make_pictures, errno is cleared once before both unpack and load, so a load failure that sets no errno falls back to SDL_GetError, as before. The no-display case keeps its exact wording. A video failure still reads "cannot start SDL" with SDL's error. The window failure still reads "cannot open the window". tear_down runs on every failure, including the picture ones, which previously went through picture_failure.

This file has to include editor/state.h for the new layout start. On success only running is set, to true. The count-down now starts from its own object inside countdown_screen, so nothing in start_up may set it.

Tests should check three things after a successful start_up: running is true, the layout equals the game's defaults, and the frame delays are unchanged. The count-down should still show 4 and then step down to zero, with the frame count returned by countdown_screen. Where a test can force a failure, such as no display being set, it should see exactly one hudwright line on standard error with the unchanged text, a false return, and nothing left allocated.